A script line packed with many template literals whose `${...}` holes contain an unterminated regular expression (for example `${/[}` repeated thousands of times) takes quadratic time to highlight. Highlighting hostile lines like this should stay linear in line length, as it already does for other hostile inputs.

The highlighter calls lang_.ScanTemplateLiteral in two places: when it continues a multiline backtick string at the start of a line, and when it meets an opening backtick mid-line. That member function builds a fresh RegexScanMemo on every call. So each literal on the line starts with no memory of regex scans that already failed. A failing `/[` probably scans to the end of the line looking for its close, and every later literal repeats that scan. Many literals on one line therefore cost quadratic time.

I'll give the highlighter one memo per line, probably a regexMemo_ member, and have both call sites use a free ScanTemplateLiteral that takes this memo by reference and forwards it to ScanTemplate. Lang::ScanTemplateLiteral keeps its own signature for its existing callers. The memo is tied to one line and length, so it must be reset or rebuilt for each new line. A case repeating the `${/[}` literal should be added to HostileLinesStayLinear.